Every wall and sprite entry in a level decodes its own copy of its image file, even when many entries name the same file. Memory and load time grow with the number of entries instead of the number of distinct images. A wall whose texels change at run time must still change alone. The test helpers that build walls and sprites in memory need to keep working with how images are held after this. That way the renderer and level tests can still build small levels by hand without touching disk.

Right now the test helper header builds images as a bare PixelArray. makeImage mallocs 64 by 64 times storeys texels and fills them from a callback. solidImage wraps it. addWall and addSprite move that array into a Wall or SpriteDefinition. The level types are changing so that Wall and SpriteDefinition hold a shared pointer to a TexelImage instead. A TexelImage carries its own width, height and pixels, so that entries naming one file can share a single decoded image. Wall gains writableImage() to copy the image before any write when it is shared. These helpers no longer compile against that.

I am adding an Image alias for the shared pointer and building a TexelImage with make_shared. I set width to 64 and height to 64 times storeys, then reset its pixels to the malloc'd buffer and fill it through image->pixels. I considered a separate width parameter, but all the helpers produce 64-wide textures, so I am keeping the shape fixed and just recording it. addWall and addSprite take an Image by value and move it in, as before. Passing the same Image to two walls now shares it, and tests can use that deliberately.

The texel mapping is unchanged, so existing expectations on WALL, SHADED_WALL and the rest should still hold. The malloc result is unchecked here, as it was before. Tests worth adding: two walls given one Image share it, and writableImage() on one leaves the other's texels untouched. A level naming one file many times should report one decode in LevelLoadReport. The renderer test file needs the same conversion, and other callers building walls from PixelArray probably need a look too.